The large benchmark database generator picks every name reference uniformly at random over the whole string table. That is unlike a real module and overstates cache misses. It should produce realistic name locality by default, and a uniformly random layout only when someone asks for the worst case.

Today every generator of name indices, such as Struct, Union, Member and the segment name, draws rng.below(nNames). Every lookup is therefore equally likely to hit any part of the string table, so benchmarks on the large database measure the cache worst case rather than typical behaviour. In a real module, names enter the table in the order the records that use them are built. So apart from a few hundred common names like i, count and this, references cluster near their insertion point. I want both behaviours on offer. Local becomes the default, and Random stays available for stress runs. I'll express the choice in the header as an enum with a default argument on largeDescription and largeDatabase, so existing callers keep compiling.

In the implementation I'll replace the raw nNames count with a small picker. The picker holds a cursor and, on roughly half the draws, picks from the first min(count, 512) names. Otherwise it steps the cursor and returns a name within 64 of it, falling back to a uniform pick past the end. The picker is passed by reference so the cursor advances across records. The make_large tool gets an optional "random" argument after the seed. A test should check that the same seed gives identical bytes for each order, and that every name index stays below the table size.